EPG cell text pictures are always as wide as the whole cell, even when the title and time range are short. Each picture is blended onto the guide every frame, so the transparent area to the right of the text costs as much to draw as the text itself, and wide cells with short labels waste a lot of fill. The picture should only be as wide as the text actually reaches, never wider than the cell. Text must still be elided at the cell width and look exactly as it does now.

Right now `EPGCellTexts::draw` allocates a QImage of `ceil(width * pixelRatio)` by `ceil(height() * pixelRatio)`, fills it transparent, and draws the elided title and time range at x = 0. The elision happens inline in the `drawText` calls, so the final strings are only known at paint time. Because every cell is composited with blending each frame, all those transparent columns past the text are pure waste.

I'll compute the elided strings and both `QFontMetricsF` objects first, then size the image from them. For each non-empty string, the reach is the larger of `horizontalAdvance` and `boundingRect().right()`. Glyphs such as italics or a trailing 'f' can put ink past the advance, and antialiasing softens the edge, so I round the larger of the two lines' reaches up and add one point of margin. I still clamp the result to `width` so the picture never grows past the cell. An empty string counts as zero, so a lone time range is not widened by an empty title. The early return for `width <= 0` or for both texts being empty stays as it is. Drawing then reuses the precomputed strings, and the positions are unchanged. The header comment on `draw` needs to say the picture is no wider than its texts reach.

Callers that assumed the image width equals the cell width need a look. Anything that uses `image.width()` for layout or hit-testing would be off, though placement from the top-left corner is probably fine. A test should check three things. A short title in a wide cell gives an image much narrower than `width * pixelRatio`. A long title that gets elided gives an image no wider than `ceil(width * pixelRatio)`. The narrower image still contains all of the text's ink, with no clipped pixels at the right edge.